The Send To launcher always exits with status 0, even when it does nothing useful. A send can be refused because another transfer is running, find no files after path expansion, fail to reach the manager, be given a bad command line, or have files that could not be sent, such as a full player or a folder removed mid-copy. In every one of these cases the process still reports success. Scripts and tests that run the launcher cannot tell a failed send from a good one. The launcher should end with a non-zero exit status whenever a send fails or finds nothing to send.

Today DoHubshell returns void, and every early exit follows the same pattern: it tells the user with Inform, ShowMessage or ReportClientException, then returns. The cases are the named file lock that cannot be created or is already held, empty Send To arguments, no launcher found for the command line, a client exception on connect, a staging file that cannot be read, and no files left after path expansion. At the end the transfer runs through the dialog and nothing inspects what happened. Whatever calls DoHubshell probably returns 0 from the program body, and RunProgram passes that value straight through. So the exit code carries no information.

I could change DoHubshell to return a status and thread it back up to main. That would touch every caller, and DoHubshell is a library routine that probably sits behind a UI callback where a return value has no natural path. Instead I'll add a process-wide status setter beside RunProgram in program_main. It will be an atomic int that library code sets. RunProgram returns it only when the body itself returned 0, so a body that already chose a non-zero code keeps that code. An escaped exception still goes through Escaped as before. The setter is a plain store, not a max, which is fine since every call passes 1.

Then each early return in DoHubshell sets status 1. Failures inside the transfer need a count from the dialog. CTransferDialog gets a filesFailed counter, reset in Begin along with the other counters and incremented in SettleFile's failed lambda and in the memory-full case 8. Both of those already set errorPending and cancelRequested. After transferLog.Close, a positive filesFailed sets the failure status. Skipped files, whether existing or with incomplete tags, are not failures and must not count. Whether the data-file path through TransferDataFiles goes through SettleFile still needs a look. If it doesn't, data-transfer failures will still exit 0.

The launcher tests should pin this down. They should expect code 1 when no manager is running (the not-running report path), when a second launcher meets the held lock, when the player fills mid-copy, and when the player folder is removed mid-copy. A new test should send an empty temp directory and expect both code 1 and the message "No files found after path expansions." Successful sends elsewhere should still expect 0.